Report-saving methods on the coverage map accept an output file name that contains a NUL character. They do not reject it. The methods affected are save_report, save_html_report, save_json_report and save_markdown_report. The operating system reads a path only up to the first NUL, so "report.html\0.evil" quietly writes to "report.html". That is not what the caller asked for. Python's own open() refuses such names with ValueError "embedded null byte". These methods should behave the same way and raise that error before anything is rendered or written, so a bad name fails loudly instead of going to a different file.

Today each save_* method reads its output_file with optional_text_argument. That helper only checks that the value is None, absent, or a str, and returns the text. The std::string keeps any embedded NUL. write_report_file later receives it and passes it down to the filesystem as a C string, where it is cut off at the NUL. The result is a file written somewhere other than where the caller said, with no error. The same weakness probably affects any argument that ends up as a path or URL, not only the report outputs.

I don't want to add a NUL check inside write_report_file or in each save method. I'd rather have a file-name flavour of the argument helpers, optional_file_name_argument, that wraps the str check and then refuses a NUL with ValueError "embedded null byte". That matches the message open() gives. It also means the failure happens while arguments are parsed, before render_report or the HTML/JSON/Markdown renderers do any work. The title and format arguments remain ordinary text, since a NUL there causes no harm. A None or absent output_file still gives nullopt, and the default file name is still used. The same helpers fit the constructors too: optional_file_name_argument for location in from_dict and file_name_argument for url in from_url. from_path gets its string from path_bytes rather than a str check, so it needs the bare NUL check, refuse_embedded_nul, applied to the converted path.

Tests should call each of the four save methods with a name holding "\0". Each should raise ValueError with that message, and no file should be created at either the truncated name or the default name. Passing None should still write the default file. A non-str value should still give the existing TypeError, because the type check runs before the NUL check.